Two browse controls each compute their vertical scroll thumb position from a page row's percent position in their own way. Each fetches a missing (NaN) percent lazily and then maps it to a thumb value. The two copies can drift apart. Both controls should behave identically, with one shared definition of how a row's percent becomes a thumb position.

Today CBrowsCore::UpdateVScroll picks the last row if the last move was down, otherwise the first row. It reads m_arrPercent for that row. If the value is NaN, it positions m_pLocate on the row's nRecNo via GotoRecord, stores Percent() (or 0 on failure) back into the array, and maps the value with the file-local PercentToPos. That mapping returns the integer part above 1.0000001, 1 for anything above 0.0000001, and 0 otherwise. CBrowsCtrlCore::UpdateScrollPos repeats the same steps inline on item.pct and item.recno, with the same thresholds.

I am moving this into one inline helper, grid::ThumbPos, next to StepFrom and GotoRecord. It takes the order, the record number, and the percent by reference, so the lazily fetched value is still cached in the caller's storage. CBrowsCore then drops PercentToPos, and both callers drop their <cmath> includes. The helper's header must include <cmath> itself for std::isnan; that still needs a check.

A test should cover these cases:
- NaN triggers exactly one positioning, and the result is cached.
- A failed GotoRecord yields 0.
- Values just above 0 map to 1.
- Values above 1 truncate.
- Both controls agree on the same inputs.